When the phone sends ABORT or ERROR in the middle of a large frame we are writing, and then stops reading, the flasher does not notice. It keeps waiting for the port to accept more data until the send timeout runs out. Only then does it report the failure, often as a plain timeout. The flasher should stop at once and show the phone's stated reason. It also must not send its own ABORT on top of a frame that was left half-written.

Today `sendBytes` polls for POLLOUT, and on POLLIN it only calls `readSome(0)`. That pushes the bytes into `decoder_` but never decodes them. So an ABORT or ERROR from the phone just sits in the decoder while we keep waiting to write, until the timeout or a hang-up. `FlashSession::fail` already checks, on Timeout or Closed, whether the phone said why it stopped, but only after the full wait.

I want `sendBytes` to decode whatever arrives while it is sending. It should return a new `Interrupted` result as soon as a decoded frame has type 0x7E or 0x7F (ERROR, ABORT). I can't throw those frames away, because the session still needs to read the reason. So every decoded frame goes into a `pending_` deque, and `decoded()` hands pending frames out before it asks the decoder again. That keeps the order intact, and `receive()`, and probably `poll()`, will return the ABORT/ERROR next. Junk is still reported through `onJunk_`. A corrupt frame seen during the send ends it with `Corrupt` and the decoder's error.

In the session, `fail` should treat `Interrupted` like Timeout and Closed: poll for the phone's frame and answer it. It should also record that a frame was left unfinished. `finish` then must not send a cancel ABORT, because those bytes would land inside the half-written frame. `linkResultName` needs a text for the new result.

Tests should use a peer that sends ABORT and stops reading. They should check three things. `sendBytes` returns `Interrupted` well before the timeout. The next receive yields that ABORT. On cancel, no host ABORT is written.